Pressing Escape once during a scan can show the "terminate?" question twice. This happens when the key press is queued while the scan is busy. Answering No the first time still brings up the same question again. A single press of Escape should ask exactly once.

PumpMessages takes one message per call with PeekMessageA. It treats any message whose low word of wParam is VK_ESCAPE as a request to stop, whatever the message type. It then calls ShowMessage with kTerminateQuestion, and unless the answer is IDNO it sets g_scan.terminateRequested. A single keystroke produces both a key-down and a key-up. If both sit in the queue while the walk is busy, the next two pumps each see VK_ESCAPE and each ask the question. The same happens with the system variant, WM_SYSKEYUP.

The fix is to ignore the release messages, WM_KEYUP and WM_SYSKEYUP, before asking. I could instead debounce or flush the queue after the dialog closes. But that would also swallow genuine later presses, and the message type already says which half of the keystroke this is. The platform header needs a WM_SYSKEYUP definition next to WM_KEYUP. Other messages that carry VK_ESCAPE, such as a key-down or WM_CHAR, still ask as before. So a press that produces both a down and a char message may still ask twice, and that probably deserves a look. A test should queue a key-down and key-up for Escape and check that the question appears once. It should also check that a key-up alone neither asks nor sets terminateRequested.